When a window refreshes many controls in one pass, every property setter on a speed button, gauge, LED or ruler forces an immediate synchronous repaint. A single refresh therefore paints each control, and whatever lies behind it, once per setter call. That wastes time and can flicker. During such a bulk refresh, controls should paint once after the pass. Outside a refresh they should keep redrawing at once as they do today, so interactive feedback is unchanged.

Today TLbSpeedButton calls repaint() directly in many places: Redraw, setColorStyle, ActionImageChanged, setTransparent, FadeStep, the pressed-while-clicking path in event(), enterEvent and leaveEvent. TGauge, TSTGauge, ThhALed and the rulers do the same in their setters. The header's convention says "redraw at once" is repaint(). That is right for a lone change, but a refresh pass calls dozens of setters in a row and each one paints synchronously. In the button's Redraw and setTransparent, the opaque branch is the one that pays this cost, since the transparent branch already calls update().

I don't want to rewrite each setter to use update(). That would change behaviour outside a batch, where code probably relies on an immediate paint. The clearest case is the click path in event(), which sets down_, repaints, runs Click through RunHandler, then restores down_ and repaints. The pressed look only shows because the first repaint happens before the handler runs. So I'll add a small RAII guard with a static nesting depth, TRedrawBatch, plus one helper, RepaintControl. The helper calls update() while a batch is active and repaint() otherwise. Every direct repaint() in these controls then goes through the helper, and I'll reword the convention comment in the header to match. The counter must nest and is GUI-thread only, like the widgets.

Edge cases: inside a batch, the two calls in the click path both become update(), so the pressed state would not show. That only matters if a click runs under a batch, which probably doesn't happen. The window's refresh code still needs to hold a TRedrawBatch. Tests should check that depth counts properly across nested scopes. They should also check that a control under a batch gets no synchronous paint event until the event loop runs, and that outside a batch the paint still happens at once.